The shadow-volume test that checks volumes end just below the ground asserts the wrong thing. A volume's far vertices should all sit below the ground, with the highest one exactly the fixed small margin under it. The test should check that bound, not the lowest vertex.

Today VolumesEndJustBelowTheGround takes the minimum z over every vertex of BoxVolume(light, 0.5f) and expects it to be 0.5 minus TShadowVolume::kBelowGround, for three lights including the unnormalised sun. That only holds if every pulled-away vertex ends at the same depth. Probably the extrusion pulls vertices along the light by amounts that differ between vertices. Then the lowest vertex can lie well below the margin while the guarantee we care about still holds: nothing pulled away stays at or above the ground, and the shallowest one stops exactly kBelowGround under it.

So I keep the same lights and tolerance but change what is measured. I skip vertices at z 0.5 or above, which are the near silhouette, and take the maximum z of the rest, expecting 0.5 minus kBelowGround. Because those near vertices are excluded, the check stays meaningful for slanted lights. I add a short comment saying what is pinned. The shorter-volume check that follows stays as it is.